The French labels for the options pages ("Paramètres de contrôle", "Préférences...") and the empty-field warning are written out in more than one place. The menu, the pages and the messages that name them can drift apart. Each wording should live in one place so every caller shows the same text.

The amount texts header already holds captions such as threeDecimalCaption, noDecimalCaption and conversionResetCaption. The options pages still build their own literals for some of those. The menu writes "Paramètres de contrôle" and "Préférences..." itself, and a comment in the header already names those two tabs in prose. rateEmpty returns "Ce champ ne peut rester vide !". That is a general sentence, not something specific to amounts, and other fields will probably want the same warning. I am giving the two page titles their own inline functions next to the captions. The menu and any message that points the user to a tab can then call them. I could leave the literal in rateEmpty, but then the shared confirmations would have no single home for it.

So rateEmpty now delegates to a shared emptyFieldRefused in the base confirmations. It returns the identical text, so behaviour does not change. The print texts move their advanced page titles the same way. The pages and the main window have to switch from literals to these functions. A test should check that the menu entry text equals controlPageTitle() and that rateEmpty() still yields the exact old sentence.